When the GPS queue holds several messages, every client without a filter is written each message separately. That costs one system call per message per client. I want these clients to get a drain's backlog in as few writes as their sockets allow. The order, the per-message timeout, the log lines and the dropping of failed clients must all stay exactly as they are now.

Right now gps_drain pops messages off in->queue one at a time. For each one it writes to sync_pipe and to the class FIFOs, then calls gpio_gps_deliver, which writes that message to every client. After that the message is popped. With a backlog, every unfiltered client therefore sees a string of small writes. The cheaper way is to let the client layer batch them: hold at the start of the drain, offer each message's queue index before it is delivered, and flush at the end. Those held writes point into the queue. So I stop popping as I go, walk the queue by index, and erase the delivered range only after the flush, because the flush still reads those strings.

Filtered clients continue to be written immediately, since their filter decisions have to stop as soon as they fail. A client that fails during the flush should still be taken off the list when a later message of the drain was offered, just as that message's delivery would have done. Tests should pin down byte order per client, one writev-style burst for a backlog, the unchanged timeout and logging on failure, and a queue that is empty once the drain returns.